In the cutting-flow tests, holes that are built edge to edge leave cracks between them, because rounding to 0.01 cm shifts their corners. These cracks can be up to 0.02 cm wide. The test's split of a region into parts still treats such a crack as a real gap, so it expects film or a path along it. The layouts treat these cracks as closed, so the test should too.

Clipper1Parts opens a region by a fixed thousandth of a centimetre. It shrinks the region inward by that amount and grows it back out with miter joins. Then it collects each non-hole node of the resulting PolyTree that has a non-empty contour as a part, less its holes. That opening separates parts that touch only along corridors of zero area, where edges computed separately meet up to rounding. It cannot bridge a crack wider than two thousandths of a centimetre. A crack 0.02 cm wide between holes survives the 0.001 cm erosion, so the test sees a sliver of region along it. The layouts consider those sides to be touching.

I'll make the opening distance a parameter that defaults to 0.001, so existing callers behave exactly as before. The cutting-flow test will pass half the widest crack. Eroding by half the width from each side closes a crack of full width. A single shared constant documents the 0.02 cm figure, instead of changing the global default for every caller. A larger opening can also shave more off real parts or enlarge them. The existing guard still applies: when the opened area exceeds the true area by more than 1e-3, the node is taken whole. The test should pin down that regions split by such cracks produce no film and no path across.